The reader and writer tests each carry their own copies of the same small helpers: a temporary-directory class, a read-whole-file function, and in some files shell and tool-check wrappers. The PNM tests have a private temp-directory class and file reader that duplicate what other test files also define. These copies drift apart in naming and behaviour, and every new format test copies them again. The PNM tests should use the project's shared test helpers for temporary directories and reading files back, and behave exactly as before.

Near its writing section, the PNM test file defines its own `TempDir` class. It builds a directory under the system temp path named from an "orva_pnm_" prefix, the process id and a static counter. It creates that directory, removes the whole tree in its destructor, and hands out file paths through a `File` method. Beside it sits a `ReadAll` that slurps a file into a byte vector. The BMP tests have an almost identical pair with a different prefix. The FITS and JPEG tests carry `ReadAll`, `Shell` and tool-check functions of their own. The FITS and JPEG tests already take `TempDir` from the shared scripted UI support header rather than defining it.

So the need is consolidation. File reading and tool helpers are moving into a shared support header that all these tests can use. The PNM file should stop defining its own `TempDir` and `ReadAll` and pull them in through `using` declarations from the `testing` namespace. It also needs the two support headers included. I could keep the local class and only drop `ReadAll`. But then the PNM tests would still make directories one way while the FITS tests use another, and the duplication the task is about would stay. Keeping a local definition and a `using` declaration with the same name in the same anonymous namespace would also clash, so the local copies have to go entirely.

The shared `TempDir` hands out paths through `Path` rather than `File`, so every call site here changes name. That covers the exact-bytes test, the ascii/binary round trip, the thread-count test and the unwritable-path test. The arguments and the comparisons stay as they are. `ReadAll` from the shared header returns `std::vector<uint8_t>`, the same type as the local `Bytes` alias. The `EXPECT_EQ` against the expected byte strings therefore still compiles and compares the same way.

A few behaviours the tests quietly depend on need checking in the shared class. The unwritable-path test expects a write into "missing/x.ppm" to fail with `CannotOpen`, so each `TempDir` must start empty with no such subdirectory. It also expects "e.ppm" not to exist after an `Unsupported` refusal, so no other test's leftovers may show up. Several tests create a `TempDir` within one process, so the shared class must still give a distinct directory per instance and clean it up afterwards. I expect it does, since the FITS tests already rely on it, but I want to confirm it. The `fs` alias is still needed for `fs::exists`. Any includes that only served the deleted code, such as the one for `getpid`, may become unused and are worth a look.

The BMP and FITS tests get the same treatment alongside this. Their private `HaveConvert` and `Shell` give way to the shared `HaveTool` and `Shell`. The JPEG tests drop their local `ReadAll`, `WriteAll`, `Shell` and `REQUIRE_TOOL` in favour of the shared versions. The PNM file has no shell or tool use, so it only needs `ReadAll` and `TempDir`.

No new test is needed. The existing PNM tests are the check, and they should pin down the same things as before. The P3 and P6 outputs must be byte-for-byte what they were, and round trips in both forms must give identical planes. Output must not depend on the thread count. Unwritable or empty records must be reported and leave no file behind. If any of these start failing, the difference lies in the shared temp-directory behaviour, not in the writer.